The settings-file rule for the file-protection cache quota (section DLLCache, key Cache_Mb, default 10) sits in the engine's registry tweaks, even though it is a settings concern. Move it so it sits with the other settings logic and is tested with them. Cleaning must behave exactly as before.

Today engine::SettleCacheSize lives beside the registry tweaks. It builds a settings::SettingsFile. If the file or the DLLCache section is missing, it writes the default of 10, swallowing a runtime_error when that write fails. Otherwise it reads the integer. So the engine pulls in the files, profile and settings headers only for this one read. Putting it under settings/ with its own header fits better: the caller, TForm1's cleaning button, can settle the quota and pass it into engine::RunCleaning through RunInput.cacheQuotaMb. The engine then no longer reaches into the settings file. The default constant and the forward declarations of FileSystem, Profile and System go from the engine header with it.

This data-folder test now includes the new header and calls settings::SettleCacheSize. It still expects 10 from the data folder's settings. The rules need their own test in the settings tests. It should cover creating a missing file with 10 and adding the section while keeping other sections. It should also cover hex forms like 0x14 and $1F, a negative value, and text or empty values falling back to 10. A section without the key should give 10. An unwritable folder should give 10 and create no file.